The rule for ending a folder with a backslash is written out separately in three places: the session's temporary and terminal folders, the output folder, and the folder part of generated unique names. The copies already differ on whether "/" ends a folder. They should follow one documented rule so the difference is stated once, tested once, and cannot drift further.

Right now `normalise_directory` in this file appends a backslash unless the folder is empty or ends in ':' or '\\'. That means a trailing '/' still gets one, and its test expects "C:\\TMP/" to become "C:\\TMP/\\". The output folder code in the run options and `name_directory` in the unique-name code carry their own copies, and both treat '/' as a final separator. The difference is deliberate. ZALTMP, TERM and Sessio.ini's Dir should be read the way the suite's other programs read them, while the output and name folders follow the file system. Because the reason isn't written anywhere, it looks like a bug that somebody could "fix" in only one place.

I'll put a single helper in the text module, `with_final_separator(folder, slash_ends)`, and document why each caller passes its flag. I prefer a flag over two near-identical functions because the difference is exactly that one character. This file passes false for both `temp_dir` and `terminal_dir`, and `normalise_directory` and its test go away. The name code has to trim before calling, since a blank is not a separator. The test should cover both flag values: the empty string, "C:", a bare name, an existing backslash, "C:\\TMP/" (with a backslash added only when the flag is false), and " ".